Text list controls hold borrowed pointers to objects they do not own, such as the text renderer and a target. When one of those objects is destroyed first, the list keeps a dangling pointer and may use it later. The list should drop any reference to an object that is going away.

TextListView keeps a target_ pointer, and TextListPart adds a renderer_ and owns a scrollList_. None of these is cleared when the object it points to is destroyed. The base UiControl is getting a virtual ForgetGone hook that does nothing by default, so every control that borrows something must override it. For TextListView that means nulling target_ when it matches. TextListPart first calls the base so target_ is still handled, then passes the call to scrollList_ and clears renderer_. I expect scrollList_ is a ScrollContainerBase, whose ForgetGone passes the call on to its back and forward buttons. I match only by address, not by the object's type, because a single hook is simpler than a separate callback for each kind of object.

The other controls (image lists, check parts, text inputs) get the same treatment. Any code in TextListPart that uses renderer_ or target_ still needs a check for null handling. A test should destroy a renderer while a list still refers to it, confirm that renderer_ becomes null, and confirm that passing in an unrelated object leaves the pointers alone.